While copying, the progress bar's caption can name the wrong item for a long time. The bar is only repainted when an item starts, and at most once per throttle interval. So when a large file starts soon after a small one, the caption still shows the previous item for the whole of the large file's copy. The same happens if the list is rebuilt during an event pass and the item being copied changes text. The bar should name the item actually being copied once the throttle allows, without being repainted more often than it is now.

Today `PushButton2_Click` decides whether to paint once per item, at the top of the loop. It paints when the item is the first, when it is the last (`total`), or when `since_paint` is invalid or at least `kPaintIntervalMs` has passed. A paint sets the percentage and then the caption from the item's text, and restarts the timer. Nothing repaints after that until the next item begins. `hooks.yield`, which the copy routine calls between chunks of a large file, only runs `ui().DoEvents()`. So an item other than the last that starts inside the throttle window is never named, however long it takes. The caption also uses the text read before `kItemYield`, while the copy reads `list_view3_->Item(k)` again afterwards. If a rebuild during that event pass changes the row, the bar and the copy disagree.

The fix belongs in the yield hook, because that is the only place that runs during a long copy. I want to track two things. The first is what the bar last showed, as `shown` and `shown_text`. The second is what is really being copied, as `copying` and `copying_text`, which I set inside the `kCopy` step right after the re-read. The yield hook repaints only when the two differ and the throttle is due. That keeps repaints at most once per interval, and it does nothing for a file whose caption is already correct. I read `copying_text` once and pass it to `summary_plan_->Planned` too, so the plan and the caption use the same text. I also factor the value and caption painting into small lambdas shared by the loop head and the hook, so both set the timer and the "shown" state the same way. I could force a paint at every item start instead, but that would break the throttle for lists of many small files.

Painting from the hook raises one edge case: the list can shrink during any event pass. The loop head can rely on `k <= now`, because it just checked. The hook can't. So the percentage divides by `std::max(list_view3_->Count(), k)`. That keeps the value at or below 100 and avoids dividing by zero if the list empties. `copying` is at least 1 whenever a copy is running. Comparing text as well as index covers a rebuild that keeps the position but changes the item.

Nothing else in the loop should change: the skip when `k > now`, the early return in `kCopy`, the `trap.Step` names, and the collection of `not_copied`. The painting still goes through `kProgress` and `kCaption`, so failure reporting stays attributed the same way. It is worth checking that the copy routine really calls `hooks.yield` between chunks often enough for this to help.

A test should start a large file within the throttle interval of a painted item. It should then check that the caption still names the old item until the interval has passed, and that it names the large file after the next chunk yield. It should also check that no more than one repaint happens per interval. A second case should rebuild the list during the item's event pass, and check that the caption ends up with the re-read text. A third should shrink the list mid-copy and check that the value never exceeds 100.